There are two separate modal-runner hooks today, one in the graph module and one in the populations module. Tests and benchmarks can only intercept one kind of modal window at a time. Histogram windows, distribution formula windows and the particle forms should all go through a single shared GUI hook, so that one scripted runner covers every modal dialog.

At the moment graph::RunModal and graph::SetModalRunner live in graph/ModalRunner.h, and the histogram and chart windows use them. The populations code has its own populations::RunModal, which TfrmBrzTon and ShowDistributionFormula call. A benchmark like BM_FrequencyOfColumn, or a test helper like ModalScope, installs a runner only through graph::SetModalRunner. Windows opened through the populations path probably miss that hook. Nothing about the hook is graph-specific, so it belongs in gui next to HandlerGuard and ScriptedDialogs.

I will move the graph implementation into gui/ModalRunner.h under namespace gui and keep its Runner and std::exchange swap as they are. The populations copy probably goes away; I still need to check that nothing else includes it. Every caller changes: MyDraw's ShowHistogram, TfrmGrafEn::ShowChartWindow, the TfrmBrzTon buttons, ShowDistributionFormula, ModalScope, and this benchmark's include, its ModalRunner type and both SetModalRunner calls. The benchmark's check that shown equals the iteration count should pin down that the gui runner really intercepts the histogram.